Each processing module defines its own CRLF line-ending constant, some as std::string and others as const char*, and callers use awkward casts to join them. Status messages also reach the main form's ShowStatus through per-file wrappers or implicit defaults, so it is unclear how each message is shown. I want one shared line ending and every status call stating its behaviour.

In this volume processing file CRLF is a local const std::string. Other modules declare it as a const char*, and that is why one of them needs std::string(CRLF) before concatenating. I plan to put a single definition in a common header and have each file pull it in with a using-declaration of tessawin::CRLF. That keeps the short name, so the message text stays the same. It has to be usable in string concatenation with + in every place where these modules use it now.

The status calls here, in databases_fit and at the start of Volume_Processing, pass only the message today. I want each ShowStatus call to say explicitly whether it appends. Other modules drop their Show or status_line wrappers and pass true directly. Here I pass false, which I believe matches what these calls do now, but I still need to check that against ShowStatus's current default. The CDE wrapper that passed CRLF as a third argument goes away, so the separator now comes from ShowStatus itself. A test should pin down that the Volume Processing banner and the To Date warning still show the same text and the same append or replace behaviour.